A combined humidity/temperature sensor whose stored halves are out of order, or whose next row holds some other device, still connects. It also deletes as a pair. That lets it write into another sensor's log and readings, and deleting it erases that neighbour's record. It should be refused on connect, and deletion should leave an unrelated row below alone.

Today the combined-sensor paths assume the row below a humidity half is its temperature half. On connect, the typeCombo case shows and uses row + 1 unconditionally. In cmdDeleteMe_Click, the checks are only "type == strTypeComboHumid" or "row < 10". Those checks hide row + 1, clear its iDeviceType and delete its stored record. They also subtract two from TotalDevices whenever the type is combo. With the pair stored temperature-first above a plain temperature sensor, the humidity half grabs the plain sensor's row. I want one predicate, ComboPairAt(row), declared in the header. It is true only when row is between 1 and 9, the row holds strTypeComboHumid, the next row holds strTypeComboTemp, and both trimmed slot captions are the same two digits.

Connect, delete and the device count all key off that predicate, so they cannot disagree. The bounds check replaces the scattered "row < 10" tests. Rather than trying to repair the order, I refuse with a message telling the user to delete and re-add. A test should build the reversed pair above a Freezer temperature sensor and connect both. It should check that one prompt appears and that the humidity port stays closed. It should also check that only the Freezer log exists, holding only its own readings, and that deleting the humidity row leaves row 3 intact.